On a machine without PipeWire installed and with no sound server running, choosing a sound output still lets the PipeWire library complain on stderr that its configuration is missing. That clutters the program's own single line of output. With no server, choosing should print nothing and quietly fall back to SDL.

When makeSoundOutput chooses a backend, it probably loads the PipeWire library to see whether a server is reachable. If the PipeWire configuration directory does not exist, that library, once loaded, reports the missing configuration on stderr. It does this before we ever learn there is no server. So even though the choice lands correctly on "sdl", the user sees noise that our program did not write. The fix probably belongs where the PipeWire library is loaded or initialised. That step should run without reading a configuration, or its diagnostics should be kept off our stderr for the probe. Either way, the fallback logic should stay as it is.

To pin this down I reuse the SoundOutputChoice fixture, which presumably has no server running. I point PIPEWIRE_CONFIG_DIR at the fixture's runtime_ directory, which has no PipeWire configuration, to mimic an uninstalled PipeWire. I capture stderr around makeSoundOutput and unset the variable afterwards. The test then asserts that an output exists, that backendName() is "sdl", and that nothing at all was printed.